When an operation fails, pages sometimes show raw exception text to the user, for example system errors naming paths, English library messages, or "未知错误". The user should only ever see one of the program's own finished Chinese sentences or a plain generic sentence. Library and tool text does not belong in front of the user.

Today the only error type in this header whose what() is meant for the user is LedgerError. Other Chinese sentences the program throws, such as "无法读取文件" and the temporary-folder message, are plain std::runtime_error. ApiException and KeyUnavailableError also derive straight from runtime_error. So the code that shows failures probably guesses whether a text is meant for the user, perhaps by whether it reads as Chinese. That guess is wrong: a system_error or filesystem_error can carry a Chinese path such as a user's home folder. BootstrapGate even shows e.what() directly. I'll add a UserError base next to LedgerError and rebase ApiException and KeyUnavailableError on it. Then the user-facing check can be a type test rather than a look at the text.

Next I'll convert every Chinese throw of runtime_error or invalid_argument to UserError, and route the failure doors through one helper that falls back to a generic sentence. Tests should pin down a few cases. UserError and LedgerError text is shown unchanged. A runtime_error with Chinese text, a system_error with a Chinese path, and a bare std::exception all get the generic sentence. SqliteError and StateError still map to the local-ledger text.